Some code is being built with stricter warnings about implicit sign and width conversions. The little-endian `u16` and `u32` byte readers trigger these warnings, because they mix promoted signed `int` values with unsigned results. They should compile cleanly and decode exactly the same values as now.

Both helpers index `b`, whose elements are probably `std::uint8_t`. Each element is promoted to `int`, shifted, and then ORed. In `u32` only the top byte is cast to `std::uint32_t` before its shift of 24. The other three are ORed as `int`, so the expression converts a signed value to unsigned behind the scenes. `u16` is all `int` and then returned as `unsigned`. No shift overflows: 0xFF shifted by 16 still fits an `int`. So this is a warning and not a wrong result, but it breaks a warning-clean build. The related `char`/`unsigned char` loops, the `std::size_t` counters and the enum results elsewhere probably come from the same cleanup.

I will cast each byte to the result type before shifting. That way every operand and every OR has that type, and nothing is converted implicitly. A `memcpy` into an integer would depend on host byte order, and a pragma would only hide the warning. A test should pin all-0xFF inputs, which give 0xFFFF and 0xFFFFFFFF, and a mixed value that checks the byte order. `f32` probably builds on `u32`, so I still need to look at it.